When the user maximises or minimises a desktop window and then restores it, the window does not come back exactly where it was. It creeps by a few pixels at every restore, so after several cycles it has visibly walked across the screen. The window manager already puts a restored window back in its old place, and our own placement then nudges it. What we want is for a window restored by the desktop to land where it was before, every time. We also want the frame learned while a window is maximised not to be taken as the normal one.

Today `noteState` only records the new `state_`. When the layout then calls `place`, we convert the content rectangle's top-left to desktop coordinates, store it in `placedAt_` and, unless the window is hidden, move the window there. After a restore from maximised or minimised, the window manager has already put the window back. Our move then goes through SDL, whose idea of the frame still comes from the maximised state, because the window manager has not yet told it that the frame changed. So the window lands off by the difference between the two frames, and this happens on every restore. `learnFrame` makes things worse: it reads `SDL_GetWindowBordersSize` whatever the state is. A maximised window's frame is often thinner, so we can learn a wrong frame there.

My fix is to remember where the content was when the window left the normal state. I do that both in `show`, when we change the state ourselves, and in `noteState`, when the desktop changes it. The remembered place goes in an optional `normalPlace_`. When the desktop brings the window back to normal from maximised or minimised and a place is remembered, I set `placedAt_` to it and mark the window as `restoredByDesktop_`. The next `place` then skips the move if the wanted point equals that restored place, and it clears the mark either way. If the layout really wants a different position, we still move. I would rather keep moving in that case than suppress every move after a restore. I also make `learnFrame` refuse to learn anything unless the state is normal.

Tests should cover several things. Repeated maximise/restore and minimise/restore cycles should leave the content position unchanged. A restore followed by a `place` at a different point should still move the window. Only the first `place` after a restore should be skipped. The frame should not be learned while the window is maximised.